The options-page source files cannot be compiled together in one translation unit. Each one declares the same short file-scope namespace alias for its own settings namespace: the general page points it at settings::general, the snapshot page at settings::snapshots, and so on. Once these files share a unit, the alias clashes and the build breaks. The general page, with its backup and "Sonstiges"/start-page settings, needs to build cleanly alongside the other pages. What each page shows, loads and stores must not change.

The general options page opens with a file-scope alias, `set`, for settings::general, and uses it everywhere it refers to a setting. It passes `set::BackupsAskBeforeAutoDelete`, `set::BackupsUseRecycleBin` and `set::BackupsDeleteAfterRestore` to `Check` when building the backup tab, and reads and stores them in `Load` and `Save`. It also reads and stores `set::BackupsAutoDelete` through the radio group. On the "Sonstiges" sheet it uses `set::ExplorerContextMenu`, and `set::StartPage` for the start-page group. The sibling pages do the same thing with their own namespaces: the snapshot page aliases settings::snapshots, the drive-cleaner page settings::drive_cleaner, and the undeleter page settings::undeleter.

The trouble is that the alias sits at namespace scope, outside the anonymous namespace, and every page uses the same name for a different target. In separate translation units that is harmless. Once the sources are merged into one unit, which is probably how they are meant to build now, the second declaration of `set` names a different namespace. The compiler rejects that. The sibling files show the same pattern for other names. The snapshot page's `registration` object is being made distinct, and the undeleter page is renaming or moving constants such as `kPageColor`, `kSideWidth` and `ColumnDesign` into a shared header. That points to a single shared unit, where anonymous-namespace contents from different files end up side by side.

I considered a few alternatives. Moving the alias inside the anonymous namespace does not help, because within one translation unit all unnamed namespaces are the same namespace, so the clash remains. Writing settings::general:: in full everywhere works, but it lengthens already long `Check` and `Store` calls for no gain. A namespace alias cannot be declared at class scope, so I cannot scope it to the page class. Aliases local to each function would have to be repeated in the constructor, `Load` and `Save`. The simplest fix, and the one the other pages are adopting, is to give each file its own alias name. I will use `general_set`, in line with `snapshots_set`, `dc_set` and `undeleter_set`.

The change is purely a rename, so behaviour must stay identical. The same setting objects are used, so the same registry values are read and written. The captions passed to `Store`, the positions given to `Check`, and the `ApplyExplorerVerbs` handling in `Save` stay as they are. One spot needs care: the range-for in the backup `Save` builds `std::pair`s of checkbox pointers and setting addresses. Every `&set::...` there has to become `&general_set::...` so the pair types still deduce the same way. Any occurrence I miss would fail to compile rather than fail silently, which makes the rename easy to verify.

The file may also hold other anonymous-namespace names, such as a registration object or helper functions, that collide with the same names in the sibling pages. That still needs a look. I will check that nothing else here shares a name with the snapshot, drive-cleaner or undeleter pages, or with the new shared look header.

For testing, the main check is that all option pages compile and link together in one unit. At runtime, opening the options dialog should load the backup auto-delete choice, the three backup checkboxes, the Explorer context-menu box and the start page exactly as before. Saving should write the same values, and still report each one through `Stored` with the same caption.